Reading a wide table file row by row splits and unescapes every stored column, even when the caller only needs a few leading ones, such as a key and a detail column. Such callers should be able to limit the reading to those leading columns, with the rest reading as missing, so large files load faster.

Today `open()` reads the header and builds `parser_` for `min(names_.size(), TextTable::kMaxStoredColumns)` columns. It then starts the `reader_` thread right away. By the time `open()` returns, the background reading may already be splitting rows at full width, so a caller has no window to narrow it. I'll move the thread start into the first `next()`. That call now returns false when `parser_` is unset, meaning the file is not open, rather than when no reader is running. The new `keep_columns(count)` rebuilds the parser with the smaller of `count` and the current limit. It can only shrink the width, and it acts only before the reader starts. I'll factor the current limit into a `kept_columns()` helper so both places share it.

Callers such as the detail index loader then need to ask for a count that covers every column they read. A test should cover the slice sizes 3 and 1<<16. It should check that the header still reports every name, that dropped fields read as missing, and that a kept field holding an escaped separator still unescapes correctly. A row shorter than the kept width must stay padded.